A few test sources have lines longer than the project's column limit, such as the mouse-drawing helper in the end-to-end test and the pointing-device tables. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In drawWithTheMouse, the loop over xdotool-style pointer steps puts the braced list of strings on the same line as the for header, and it runs past the width limit. The EXPECT_TRUE on runUntil carries its failure message "the mouse stroke never reached the room" on the same line and also runs too long. The PointingDevices test has the same problem in its case table and in the QPointingDevice constructor call. This looks like the output of a formatter with a narrower column limit, so I am wrapping the lines the way it probably would.

I am only changing layout. The steps stay in the same order and are passed unchanged to app.pointer, and the runUntil condition and the message text stay exactly the same. Breaking after the colon in the for header and putting the streamed message on a continuation line is how the formatter would lay these out, which keeps later format checks quiet. No new test is needed. The existing tests should still build and pass unchanged.